fnLatLon gives wrong end points for lines longer than half a great circle. A line due north from the equator for 12,000 km crosses the pole and should end at longitude 180°, but it comes back on the start meridian. Lines that wrap several times round the earth get the sign or quadrant of the longitude difference wrong. The direct problem should match GeographicLib to about a centimetre for any length, up to several turns. The end longitude should stay within half a turn of the start longitude, and the reverse azimuth should be correct after passing a pole.

Right now fnLatLon builds the auxiliary arc and then works out the end point inline. It takes the end latitude from sin u2 through the reduced-latitude relation, clamping 1 − sin²u2 at zero so that a pole does not give a NaN. It gets the spherical longitude difference from sphere_longitude_difference, applies the ellipsoidal correction delta from the alpha/beta series in e², and adds the result to lambda1. The flaw is in sphere_longitude_difference. It picks a quadrant for atan(t) from the signs of sin A1 and t, so it always assumes an eastbound line has moved between 0 and π east, and a westbound one between 0 and π west. That only holds while sigma stays under π. Past half a great circle the true difference wraps, and the code returns the wrong branch.

Meridian lines fail in a different way. When sin A1 is 0, num is 0, t is forced to 0, and the function returns 0. A line that goes north over the pole should switch to the opposite meridian, but it stays on its own. Due north from the equator for 12,000 km should land at longitude 180°. Right now it lands at 0°.

I plan to move the end-point computation (latitude, longitude series, quadrant logic) out of fnLatLon into a helper of its own, arc_end, declared in arc_end.h. It takes the arc, the eccentricities and lambda1, and returns phi2_rad and lambda2_rad. I don't want to patch sphere_longitude_difference in place, for two reasons. The correct longitude needs to know how many half-turns sigma spans, and that belongs next to the latitude logic. The inverse problem is also about to search for the shortest line in the nearly antipodal cases, and that search probably wants the same end-point computation without going through the C entry point. fnLatLon then just converts radians to arcseconds and degrees. Its include of algorithm can go, because std::max moves with the latitude code. The delta series stays as it is, still driven by the full sigma. Its error grows slowly with each turn, which is acceptable at the centimetre level.

Edge cases for arc_end to handle: meridian lines with sin A1 exactly 0 that cross one or both poles, where the longitude must flip by π on each crossing and settle at exactly ±180° rather than drift. A start on the equator. Many full turns. The final longitude must be reduced to within half a turn of lambda1. The reverse azimuth has a matching problem. On a meridian that arrives heading south after passing the north pole, the denominator in reverse_azimuth_rad goes negative, and the start then lies due north, so that function needs a branch that returns 0 for that case.

Tests should cover a fixed set of long lines on WGS84 and Krasovsky compared with GeographicLib's Direct. That set should include due east three-quarters round, north over one pole and over both, south over the pole, twice round to the north-east, just past half round to the west, and five turns from the equator. Each should agree on end point and reverse azimuth, and keep the longitude within 648,000″ of the start. The test should also pin exact values: the 12,000 km northbound line ending at 180° with reverse azimuth 0. It should add a large random sweep of lengths up to five turns as well.